For a plain list of floats, the squared-deviations computation still does more work than it needs to. It calls the module's own Mean through the interpreter, which scans and type-checks the whole list again. Each pass also reads every element back out of the Python list. So one sample is walked three or more times, with a Python call in the middle. I want the list read once and its mean and deviations worked out directly from those values. Results must stay bit-for-bit identical, and a user-replaced Mean must still be honoured.

Right now `list_of_floats` only answers yes or no. It checks that the object is exactly a list, not empty, with every item exactly a float. Each consumer then reads the items again with `float_at`. `Mean` runs that check and then a second loop through `builtin_sum`. `squared_deviations` runs the check, looks up the global `Mean` and confirms with `is_own_named` that it is ours. It then calls it as a Python object, which runs `Mean`'s own check and sum over the list. It unpacks the returned float after a `PyFloat_CheckExact` guard and walks the list once more in `squared_deviations_of`. The cost is about four scans plus a Python call and a boxed float that is unboxed again at once.

My plan is to let `list_of_floats` fill a `std::vector<double>` while it checks. The type test and the extraction then happen in the same pass. Everything downstream works on the vector. A `mean_of` helper gives the same expression the `Mean` fast path already uses: the `BuiltinSum` result divided by the count as a double. `Mean` uses it for its fast path. `squared_deviations` calls it directly instead of going through `mean_fn(x)`. This is sound only because we have already confirmed that the global `Mean` is our own. In that case its value on an exact list of floats is exactly `py_float(mean_of(values))`, so calling it through Python adds nothing. The old `PyFloat_CheckExact` test on the result is no longer needed, because we never hold a Python result.

I could keep the list as the source and only skip the Python call. That would still mean two scans with per-item `PyList_GET_ITEM` and `PyFloat_AS_DOUBLE`. Copying into a vector costs one allocation of n doubles, and afterwards the loops are plain range-for over contiguous memory. It also makes `squared_deviations_of` and `mean_of` independent of Python objects, which reads better.

Some edge cases. An empty list returns false before `resize`, so nothing is allocated and the fallback path behaves as before, including its division error. A non-float or float-subclass item partway through returns false with the vector partly filled. That is harmless, because the caller then takes the generic path and ignores the vector. The short-circuit order in `squared_deviations` keeps the global lookup of `Mean` after the type check, so a non-list still pays nothing extra. If `squared_deviations_of` refuses because `square` cannot answer a term, we fall through to the generic path as before. In that case the list is walked again by Python, which is acceptable since this is the rare path.

The summation order and arithmetic must stay identical: `BuiltinSum` fed the same doubles in the same order, the same division, the same `square`. Bits are therefore unchanged. I also need to add the `<vector>` include. Any other caller of `list_of_floats`, `float_at` or `builtin_sum` elsewhere in the file still needs a look. They would need updating, since the old signatures go away.

Tests should pin down several things. `Mean` and the squared-deviations result on lists of floats must match the pure-Python formulas bit for bit, including sums where rounding order matters. A user-rebound `Mean` must still be called. Lists containing an int, a float subclass or a non-list sequence must still take the fallback and give the same answers. Empty input must still raise as before. Values large enough that `square` declines must fall back and agree with Python.